When the local print server is created with port 0, it picks a free port on the first start. A later restart binds another random port, so clients and tests that learned the first port lose the server. A restart should reuse the port first picked.

Today `start()` always binds `m_port`. For a server built with port 0 that stays 0, so every restart asks the system for a new free port. `port()` hides this by asking the first `QTcpServer` of `m_httpServer`, if it is listening, for its actual port, and `hostAllowed` and the `/status` answer both go through `port()`. The cause is that the bound port is never stored. I store it in `start()`: once the TCP server is listening and `m_httpServer` is set, I write `tcp->serverPort()` back into `m_port`. A restart then asks for the same port again.

With that in place, `port()` can simply return `m_port`, and `hostAllowed` and `/status` can read `m_port` directly. This is easier than keeping the servers lookup next to a stored value. Before the first start, a port-0 server still reports 0. If a start fails, `m_port` is never written, so the kept port stays as it was. If the kept port has been taken in the meantime, the restart probably reports it as in use instead of quietly moving to another port. The comments on the constructor and on `port()` need updating to match.

A test should start a server on port 0 and note `port()`. It should then restart and check that `port()` is unchanged and that `/status` reports that port. It should also check that a request whose Host header carries that port is still accepted.